When the generator or load current is near zero, the trend's efficiency channels show huge spikes, because the ratio is noise divided by almost nothing. These spikes swamp the real values in the trend and its columns. Efficiencies at negligible current should be left out without blanking real readings in the same column.

Right now TrendValues copies EfficiencyGen and EfficiencyLoad straight from the snapshot. A line with IGen of a fraction of a milliamp can then carry an efficiency in the hundreds, and std::min/std::max in the column merger and in the buckets carry that value into every view. My plan is to report NaN for an efficiency whenever its current's absolute value is below 1 mA. A simple clamp or a zero would be wrong, because it would draw a false value. NaN also fits the readout, which can print "-" for it.

The catch is that std::min and std::max with NaN depend on argument order. So one NaN line could poison a column or a bucket, or get lost, depending on which side it lands. I need min/max helpers that skip NaN. I use them in the column merger and in both Bucket::Take paths, and a column is NaN only if every line in it had no value. This header has to document the NaN meaning for TrendValues and TrendColumns. I also want a test that mixes on-current and off-current lines. In both a fine view built from lines and a coarse view built from buckets, the highest efficiency must stay 6 and the low of the coarse view's first column must stay 6, not NaN.